The sources don't follow one formatting style. Short switch cases are spread over several lines, function signatures wrap early, and trailing comments are spaced unevenly from file to file. The code should be reformatted to one consistent style with a wider line limit and short cases kept on one line. Behaviour must not change, so diffs stay about content, not layout.

In Text::render, short cases like Kind::Empty returning an empty string, Kind::Raw and Kind::Variable returning text_, Kind::DataValue choosing label_ or text_, and Kind::Template breaking out each put the label and the body on separate lines. The fill_template definition wraps its parameter list even though it fits on one wider line. Other files show the same drift: hand-aligned trailing comments with anywhere from one to several spaces, long string concatenations broken by hand, and a Missing case in the HTML writer spread over three lines. The style is to allow short case labels on one line, use a longer column limit, and put two spaces before trailing comments. I'll apply it across the project in one sweep rather than fixing files by hand.

This is purely cosmetic. The Kind::Number branch with its multi-line condition stays structurally as it is, and the header declaration of fill_template has to be joined the same way so the two match. No logic, order of evaluation or message text may change. The existing FillTemplate tests are reflowed too, and they are the check: they should still pass unchanged in meaning, with the same expected strings.